The SAT page buttons do nothing. Generation, loading and solving are placeholders, so the SAT solver cannot be used from the main window. The page needs a working solver for its lifetime: it should generate problems into the memo, load the memo and solve step by step while the window stays responsive. The user needs a way to stop a long solve, and the Escape key is the natural one. Closing the main window while a solve is running must not step a solver that has already been released.

Today the main form's constructor wires Button4 to the SAT page, but the page's handlers are empty stubs. FormCreate only builds Chrono and the data restructurator and calls the neural network page's NeuronalNetwork2_ButtonClick. FormClose is empty, and the destructor releases only Chrono. So there is no global SatSolver to generate into, load or step. The page's solve loop will repaint and call processEvents between steps. That means any handler can run in the middle of a solve, including a second Solve click, Escape, or the window closing.

I create SatSolver in FormCreate around SatPage->SATSolver_StringGrid. The grid must outlive it, so the destructor deletes the solver first, before Chrono, while the grid still exists. For Escape I use a window-level QShortcut rather than a key handler on one control. That way Escape works whatever has focus. Its handler goes through RunGuarded and calls SatPage->InterruptSolve, which does nothing when no loop is running. Closing is the delicate case, because FormClose can run from inside processEvents of a running loop. So FormClose first calls EndSolveForClose, then deletes SatSolver and nulls it. The loop checks the stop flag and the null solver after processEvents and before each Step, so it never touches freed memory. The destructor's delete is then a no-op on null when FormClose already ran, and it still covers teardown without a close event.

Tests should pin down several cases. Escape during a solve ends the loop and traces "Solve interrupted". Escape with no solve running leaves the trace unchanged. Closing the window mid-solve returns cleanly, with the solver gone. Nested Solve clicks share the stop flag. The solver's lifetime ends in the right order with respect to the grid.